Switching to the programme-schedule tab or the announcements tab shows an empty panel: nothing fetches those feeds. Clicking the announcements image does nothing, and the station page never loads when a station is chosen. The guide tabs should load and refresh their content when opened.

Today tabMouseDown flushes pending paint with processEvents when tab 2 or 3 is selected. After that it only carries a comment claiming the feeds come with the programme guide. No guide object exists on the form, so nothing is fetched. In wireHandlers, Image15 has no handler, and no station-page view exists either. The simulator probably has to serve the schedule and announcement feeds from its World so the client has something to load.

I'll give the form a SchedulePanel and an AnnouncementPanel, built in applyArtwork over Panel_yayinakisi and panel_duyurular. Tab 2 calls RefreshSchedule and tab 3 calls RefreshAnnouncements, both after processEvents so the panel paints before the blocking fetch. Image15 clicks go to announcements->DBCtrlGrid2Click. A hidden WebBrowser2 loads the station page. Its documentComplete signal strips the scroll bars, frame and margin, so it must be created in buildPlaybackHolders before wiring happens.

The panels are created in applyArtwork, so I still need to confirm that tabMouseDown and the Image15 click cannot fire before then. Otherwise the unique_ptr dereferences are null. A test should check that selecting each tab triggers exactly one fetch of the matching feed. It should also check that tabs other than 2 and 3 fetch nothing.